Loading a large catalogue file currently reads the whole file into memory before parsing it. With catalogues that can run to megabytes, the entire text is held at once just to extract records. The catalogue should be read as the file comes in, without holding the whole file. The parsed records, header count and damage flag must stay exactly what parsing the same bytes in one piece gives. For a damaged file, the original bytes must still be kept so the file can be written back unchanged.

Today ParseCatalogue takes the whole text as a string_view. It trims at Ctrl-Z with UpToCtrlZ, walks lines with LineReader, and counts every LF up front so it can reserve room for the records. That means the caller has to hold the whole file, probably through ReadFileBytes. A streamed version has to be told the LF count before it is fed, and it has to cope with a line, or a CR LF pair, split across two blocks.

I'm moving the parsing into a class that is fed blocks and finished at the end. It keeps a carry of the unfinished line, stops at the first Ctrl-Z, and handles the last line (the text after the final LF) in its finish step. ParseCatalogue can then feed the parser its whole input in one call, so both routes share one implementation and can't drift apart. I'm adding a block reader next to ReadFileBytes and sharing the open/status checks between them. A damaged file still needs its full bytes in OriginalBytes. Recovering those from the file rather than from a held buffer needs a look when I wire up ReadCatalogueFile.

The test should compare reading from a file against parsing the same bytes. The input should be bigger than several blocks, with lines of varying length so that boundaries fall everywhere. It should cover a trailing CR LF, a count that is one too high, a Ctrl-Z in the middle, and trailing junk lines. Entries already in the list must be kept, and OriginalBytes must equal the bytes exactly when the file is damaged and be empty otherwise. A separate test should cap the largest allocation while a big catalogue is loaded.